In the fuzz input decoder, the greeks mode should draw its series length n from the same distribution as price mode, which sometimes reaches past the recursive literal up to 170 and beyond. The choice of n should follow each record's actual mode, so per-mode ranges stay explicit.

Right now decode collapses the mode before choosing n. It passes Mode::kPrice to decodeN whenever `priced` is set, and passes in.mode otherwise. So decodeN never learns which priced mode it is serving. The only way greeks records get the long price-style series is through that `priced` flag, which is probably true for kGreeks, though I still need to check how it is computed. That ties the n distribution to a flag whose meaning is about pricing. It is not where the per-mode cases of decodeN live.

I'll pass in.mode straight through. I'll also add Mode::kGreeks as a fall-through to the kPrice case, so both share the long-series branch and its cost comment. The alternative, widening the ternary, would keep the mode knowledge split across two places. Any other mode that `priced` covers would lose the kPrice branch and hit whatever decodeN does for it, so I need to check each such mode has its own case. A test should decode the same bytes in kGreeks and kPrice and confirm they give the same n.